Canonicalizing a walk's get request currently goes through a hand-written scanner that duplicates the XML parser's rules in miniature. It only accepts a narrow form: no attributes, no blanks between elements, and values of printable ASCII with the five predefined entities. Anything else falls back to building a full document, which is the expensive path the shortcut exists to avoid. The duplicated rules could also drift from the parser's. I want the cheap path to read the request exactly as the XML parser does, still without building a document, so that every request the parser accepts in this shape is matched cheaply.

Today `cmCanonicalGetOfText` first tries `PlainGetScan`, a small tokenizer that walks the text by hand. It reads the root, "get" and the object, then any number of field elements, and decodes text itself. It refuses controls, bytes above 0x7e, "]]>", and any entity other than the five predefined ones. On refusal it falls back to `xmlDomParseXmlData` and the document walk. The comment on the scanner admits the design: accept only what is obviously safe so that it reads "as the parser would". That keeps it correct only as long as the two stay in step. It also sends any request with non-ASCII values or character references down the slow path, even though the parser would read it fine.

Rather than widening the tokenizer, I want to drive the real parser in a streaming mode. The platform XML layer offers `cmXML_ParsePlainContent` with start, end and text callbacks. I still need to check its exact contract: whether it reports whitespace between elements as text, how it treats attributes, and whether it fails on malformed input the same way the document parser does. Wherever that layer decodes text, the fast path then agrees with the slow path by construction, and the hand-rolled name, entity and close-tag checks go away along with `<string_view>`.

The structural checks move into the callbacks over a small state, `PlainGet`. It tracks the current depth, the names at the first three levels, and how many elements opened at each of them. Opening a second element at levels 0 to 2 marks the request refused. Level 3 elements are fields. Each start clears that field's value, so a repeated field ends up holding the last value, as the old `value.clear()` did and as the document reading does. Anything deeper than a field is refused. Text is appended to the current field only at depth 4; text anywhere else is refused. Text may arrive in several chunks, so appending rather than assigning matters. After the parse I require success, no refusal, exactly one object opened, "get" at level 1, and a root carrying `kModulePrefix`. The canonical form then comes from `cmCanonicalGet` with the prefix stripped.

A refusal is never an error, only a fallback. The document path still handles the odd cases, so being conservative costs time, not correctness. An empty object, which the old scanner allowed through `objectEmpty`, still works: it opens and closes at level 2 with no fields. A root without a "get" leaves `opened[2]` at zero and falls back. If the reader reports blank text between elements, requests with whitespace will still fall back. That is no worse than today, but worth confirming.

Callers need nothing new, since the only entry point, `cmCanonicalGetOfText`, keeps its signature. The new platform function has to exist and be built alongside. Probably the only other thing to check is that it takes a length, so I pass `strlen(text)`.

Tests should pin down that the fast and slow paths yield the same canonical string for the same request. That should hold for values with entities, character references and non-ASCII text, for an empty object, and for repeated fields where the last one wins. They should also show the fast path refuses and the fallback still answers in these cases: an element nested in a field, text directly inside the object or beside "get", a second object, a wrong second-level name, and a root without the module prefix. Malformed text should return an empty string.